When a probe checks decoded image data against what was written, it stops at the first wrong byte or float, reports it, and says nothing more. A defect that is already known and expected then hides anything else wrong further on in the same strip. That makes it impossible to tell a single bad byte from a strip that is wrong throughout. The pixel and float checks should look at every value. They should still name the first one that is wrong, and then report how many more are wrong and where the last of them sits.

Today CheckPixels walks the bytes of a strip and returns false at the first byte whose difference exceeds p.error, after calling probe::SayWrongImageByte. CheckFloats does the same per four-byte value. For a mismatching value it picks the most significant byte that differs, working in the file's byte order, then returns. So the output tells me where the first fault is and nothing about its extent. A known defect that touches one byte looks the same as one that corrupts the rest of the strip. A second, unknown fault behind it goes unseen.

I will keep both loops running to the end. Each keeps a count `wrong` and the index `last` of the most recent mismatch, and SayWrongImageByte is called only when the counter goes from zero to one. After the loop, if more than one value was wrong, a new probe::SayMoreWrongBytes reports wrong − 1 more, what the unit is ("values" for floats, "bytes" for pixels), and `last`. The return is wrong == 0. For floats, `last` is the byte index that was picked inside the value, so it means the same thing as the first index reported. I am not collecting every index, because a broken strip could flood the log. The first and last mismatch plus a count bound the damage in two lines. The same pattern is going into ChunkHolds and CheckJpegImage so that all reports read alike.

The edge cases are these. With exactly one mismatch, only the first line appears. With none, the function prints nothing and returns true, as before. The p.error < 0 early return does not change. A test should corrupt several bytes of a strip and check for one named byte, the right count, the right last index, and a false result.